The client socket's rows intake is spread over the socket class. Streaming of large rows replies and the one-request-ahead packet reading each keep their own members and helpers there: the stream pointer, its dataset, a counter, the ahead state and its dataset. Every handler reaches into these pieces directly. The two mechanisms share a lifecycle and belong together. They should live behind one owner inside the socket, with behaviour unchanged, so the socket file is smaller and the two can be reasoned about as one unit.

Today the socket holds `packetsAhead_`, `packetsAheadDataSet_`, `rowsStream_`, `rowsStreamDataSet_` and `streamedRowsReplies_`. The handlers touch them directly. `HandleSqlError` asks `packetsAhead_` whether the error belongs to a discarded request and whether it answers a reading ahead, and then stores the text there. `HandleServerException` also reports the error to `packetsAhead_`. `HandleRows` calls `PacketHeadArrived` and the ahead bookkeeping. `RemoveDataSet` and the connect, disconnect and destructor paths each do their own stream abandonment. I want these pieces moved into one `rows_` member declared in rows_intake.h. It exposes `Ahead()` for the ahead state, plus stream operations like `AbandonStream`, `ForgetDataSet`, `HeadArrived`, `Streaming` and `StreamedReplies`. It gets the socket's services through a struct of references and callbacks: transforms, assembler, dataset registry, stream threshold, compressed flag, reply taken, end wait and send now. Because of that it doesn't need to know the socket type.

In the error handlers the edit is mostly mechanical. In `HandleSqlError` the local boolean `ahead` would now clash with a reference to the ahead object. I'll take `TRdaPacketsAhead& ahead = rows_.Ahead()` once and rename the flag to `answersAhead`. The logic must stay exactly the same. A discarded id returns early. An ahead answer skips `NoteServerError`, counts as pending, and stores its text when exceptions are on, instead of throwing. Anything else goes through `KeepSqlError`.

The header comments, the includes, `PartialFrame` and the constructor wiring all need updating, and the old .cpp files get folded in. Existing tests for SQL errors during a reading ahead, for discarded replies and for streamed rows should pass unchanged. The thing to check is that an error answering a request ahead still ends that reading and doesn't throw from the handler.